The Xmodem, Ymodem, Zmodem and Kermit protocol files each keep private copies of protocol error numbers as magic constants. The same value carries different names in different files, and one file's name does not match its number. Error codes should come from the project's one shared definition, so that every protocol reports the same code for the same condition and the codes cannot drift apart.

In the Ymodem transmitter, two file-local error constants are defined, kTooManyErrors at -6008 and kOutputFull at -3006. SendHeader reports kOutputFull when SendBytes cannot queue the header block. HeaderReply reports kTooManyErrors once BlockErrors exceeds MaxBlockErrors. The Zmodem transmitter calls the same -3006 kOutputTooSmall. In the Kermit code, a kTooManyErrors is set to -6007, not -6008, so the local name there appears to be wrong. Copies like these are how codes drift. I want each file to include the shared error-code header and use ecTooManyErrors and ecOutputTooSmall directly. Kermit's fallback should become ecUnrecoverableEvent, which is probably what -6007 really means. kDrainTicks stays local because it is a timing value, not an error code.

Nothing else about control flow should change, but that holds only if the shared constants have the numbers the local ones had. I still need to confirm ecTooManyErrors is -6008 and ecOutputTooSmall is -3006 in the header. A test should force the header send to fail, and push block errors past the limit in HeaderReply, then check that ProtocolError holds those exact values.